The layout of the file-operation sources is inconsistent, and so is the layout of the other sources. Many lines run far wider than the rest of the project. Some continuation lines start with `&&` or `||` while others end with them. Short `case` labels sometimes sit on one line with their statement and sometimes do not. This makes review diffs noisy and the code harder to read side by side. The whole codebase should follow one consistent formatting style: narrower lines, operators at the end of a broken line, and each `case` body on its own line. Behaviour must not change at all.

Today the file mixes several layouts. Calls such as the `messageBox` call in `confirmReplace` and the `mkpath` call in `deleteEntry` run well past the width used elsewhere. The default-argument lists of `copyEntry` and `moveEntry` wrap at an odd point. The conditions in `deleteRegistryKey`, `makeFolder` and the `collect` lambda in `backupCommand` begin their continuation lines with `&&` or `||`. The `switch` in `inFormat` packs each `case` and its statement onto one line. The `collect` lambda's parameter list hangs far to the right, which pushes its whole body into a deep indent.

The cause is that no single formatting rule has been applied across the sources. The same mix appears in the path helpers, the widget UI and the object registry: one-line `case` labels in `specialFolder`, `iconOf` and `buttonOf`, leading operators in `driveMap`, and over-wide conditions in `Registry::makeObject`. Fixing this one file by hand would leave the others drifting. So I want one pass that applies the same settings everywhere: a narrower column limit, binary operators kept at the end of the broken line, and short `case` labels not allowed on a single line.

I am choosing to reformat everything at once rather than only touching code as it is edited. Piecemeal reformatting would scatter whitespace noise through later functional changes. I also prefer this to keeping the wide limit and only fixing operator placement. The wide lines are the main readability problem, and a narrower limit also forces the `collect` lambda to break after `=`. That gives its body a normal indent. The formatter settings themselves probably need updating so that later runs keep this style; that still needs a look.

The risky spots are where text is involved rather than pure code. The save dialog filter in `saveCommand` is two adjacent string literals with Japanese text. Moving them onto new lines must not merge, split or alter them, so the resulting string has to be identical. The same care applies to the `QString(held.text).replace(...).replace(...)` chain: it only gains a line break before the first `.replace`, and the order of the two replacements must stay the same. Wide characters in those literals may be counted differently from their display width, so a few lines may look longer than the limit. I accept that rather than hand-tuning them. In `lineBreakOf` only the alignment of the second branch of the conditional shifts by a column. The nested conditional in `WidgetUi::commonDialog` gets column-aligned branches; that is cosmetic too.

Nothing else in the logic changes. Every condition keeps its operands and its short-circuit order. In `deleteRegistryKey`, for example, `removeKey` must still be the last operand so it only runs after `keyExists` and the sub-key check. In `makeFolder`, `mkpath` must also stay last, after the kernel-file-system check. The list of keys `deleteAssociation` removes must keep its order: `shell\open`, `shell`, `DefaultIcon`, then the type name.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is meant to be identical. The check worth pinning down is that the formatter, run in check mode over the sources, reports no differences after this pass. That guards against the style drifting again. Comparing the compiled output or a whitespace-insensitive diff would also confirm that only layout moved.